Grids in the Qt frontend are too slow for bulk writes. Today every grid write, including each row appended, is reported to the Qt view as a general cells change, so a handler that fills thousands of rows one at a time costs far too much. Writes should cost only what they change, and the table must never be seen lagging behind its grid.

Right now every grid write reaches the backend as Changed(grid, Prop::Cells), and QtBackend::Changed just looks the unit up and calls Refresh on its view, which probably rebuilds the whole table. So appending 2,000 rows means 2,000 full refreshes. I am adding a detailed GridChanged(grid, change) to the backend, and the Qt backend sends it to the view's RefreshGrid. The table will then read from a model built on the grid, and that model holds appended rows and the rectangle of changed cells in a batch. Holding writes only works if they are flushed before anything can observe the table. So the Qt backend calls ShowHeldGridWrites at the start of Application::notify, before PumpInput processes events, and before Wait blocks. That way a paint, an input or a timer never meets stale rows.

The model also flushes itself when it is queried and before a removal, but those flushes live in the views code. I would rather flush at the loop boundaries than after every write, because flushing after each write puts the per-row cost back. The recording test backend should pin down the change kinds and ranges: appended r-r, removed 1-last, and cells.